The BAD form's check procedures take the whole Program only to fetch the form and its platform, while its other procedures already get the form itself. Refusing a check should need only the form and the refusal. Its correction should work as before: focus, selected year or age digits, or a typed month age put back.

Today refuse takes Program, FormBAD and BadRefusal. It shows the message through program.platform(). It finds the box with boxOf, then either returns a typed age in months to its text through CheckValues::ReturnToTypedText, or focuses the control and, for SelectEntry on a TextBox, selects 3 characters in txtAYear and 4 elsewhere. The only real use of Program is the platform. SetValues, BADcalC and PrintBadResults are moving to take FormBAD&, and checkOnLeaving to take checks on FormBAD&, so refuse should match and drop the Program forward declaration. The form can reach its program through f.program().

Rather than keep the selection logic here, I plan to hand the message, box, correction and selection length (3 for txtAYear, otherwise 4) to a shared vantel::refuse that takes the form. It probably reaches the platform itself. I'll rewrite the header comment to say which digits get selected. Tests should pin down that a refused year selects four digits, age in years three, and a typed month age comes back selected.